The single-voucher print has to show a division's copy of a common line exactly as the division build produces it: dropped, ratio-split, or kept as stored. Today that decision exists only inside the division build, so the print can drift from it and show different amounts or lines.

Today BuildDivisionVouchers applies the rule for common lines itself, inside its loop. It asks ChooseCommonLineRatios about the line's Lcode/Rcode. If ratios apply, it sets both amounts to this division's share. If the codes are listed but have no ratios, it skips the line. In every other case it keeps the line, except when both amounts end up zero. The voucher print needs the same answer, and copying that logic would invite drift.

I'll move the rule into a function declared in the header. It takes the ratios, the division, the codes and the entered debit and credit, and it returns whether the line is kept plus an optional share. The build then only writes the share over the stored values when one exists, so unshared lines still carry their stored values. A test should pin down several cases: a listed code with no ratios leaves the line out; a share that rounds to zero drops the line; an unlisted zero line is dropped; and the share is taken at the division's index. The print side still needs to be switched to call the new function.